The text box in the "send string" dialog does not size itself to what it may hold. A parameter text, a HART text, a date or a time can run to the full maximum length, and then the box cuts it off. The user cannot see the whole value before sending it to the device. The box should be wide enough to show the longest text of its kind, even when every character is the widest one that kind of text allows.

FrmSendStr::Prepare sets the caption, type, maximum length and HART command, then puts the text into TStrGen. It never gives the box a width, so the layout's default decides, and that can be narrower than a text of maxLength characters. The widest case depends on which characters are allowed. A parameter text follows isParameterCharacter, a HART text follows isHartCharacter, and a date or time holds digits. A width built from a fixed letter like 'N' could still come out short for a wider glyph. So I'll walk the code page bytes 0x20 to 0xFF through Cp1252::Decode and skip bytes that decode to nothing or to the replacement character. I'll keep the characters the type admits, repeat each one maxLength times, and pass the list to WindowBuild::BoxWidthFor. That helper is shared with the About box and the trip modes. It takes the widest horizontal advance and adds 12 for the frame and margins.

Some edge cases. Any type that is not ParameterText or HartText falls to isDigit, so dates and times get digit widths. The separators may not be counted, though, and that still needs a check. A maxLength of zero gives empty strings and a width of only the margin. This runs on every Prepare, so reusing the dialog for a different type resets the minimum width. A test should open the dialog with each type and confirm that a maximum-length string of the widest allowed glyph fits inside the box's contents rectangle.